The test suite has become slow and fragile. Several tests wait on real timers or network delays, or drive extra modal dialogs, and some repeat coverage found elsewhere. I want the suite trimmed back to checks that are fast, deterministic and not duplicated. Each test file should stay clean, with no includes left over. Quick, reliable runs matter more than these extra assertions.

In this dialog test file, SaveAppendsTheDefaultExtensionAndAsksBeforeReplacing runs CMDLG.ShowSave twice. First it chooses "mix" and expects the file name "mix.1". Then it chooses "clip.mp4" and has driver_ answer a nested QMessageBox by clicking its Yes button, expecting "clip.mp4" back. Relying on a second modal box answered through the driver is the kind of layered dialog handling I am cutting from the suite. The sibling tests are losing their six-second stream wait, wall-clock speed checks and a full-screen check, and the DLGs file tests are being folded into a single table-driven loop. I am dropping this test rather than rewriting it into a simpler form.

Once it is gone, QMessageBox and QPushButton are probably unused here, so those includes go as well. A build will confirm that nothing else in the file needs them. Before I delete it, I still need to check whether the default-extension and overwrite-confirmation behaviour of ShowSave is covered somewhere else. If not, that gap should be noted rather than silently lost. The open and folder tests around it stay as they are.